When Quorvel quits and finds the library file replaced or written over, it leaves a notice for the next start. If that notice cannot be stored, the user is never told. The problem only reaches the app log. The notice's title also always says "Library Copy Kept", even when no copy could be kept. A notice that cannot be saved should be told at quit, before the window goes. Every notice should say plainly whether what Quorvel held of the library was kept.

Today `LibraryStore::shutdown()` returns nothing. When the library was replaced or titles were kept, it writes `changedAtQuitNotice()` as plain text to the notice file. If that write throws, it only logs "Could not keep the notice for the next start". `pendingNotice()` hands back the bare text. The model always shows it as information titled "Library Copy Kept", even when `m_replacedLibraryCopy` is empty because the copy failed. So one failure loses the notice entirely, and the other misstates what happened.

I'll have `shutdown()` return an optional notice, a message plus whether the copy was kept, holding whatever it could not store. The copy counts as kept if a replaced-library copy exists, or if the file was only written over and titles were kept. The model awaits that and shows an alert with a fitting title before the program ends. Throwing out of a `noexcept` function would end the program, and telling it from the store thread has no window, so returning it is the natural route. The text at quit must read in the present ("has been") rather than "When Quorvel last quit", so `changedAtQuitNotice` takes a flag. The stored notice becomes JSON holding the message and the kept flag. A file left by an older version is still read as plain text, with the flag defaulting to kept. `takePendingNotice` keeps returning just the text, and I still need to check its other callers.

Tests should pin down several cases. An unwritable notice path must produce an alert at quit. A notice with no copy must appear as an error titled "Library Copy Not Kept". Old plain-text notices must still be read. A failed start must still append the message.